In the Move to bottom code, the rule for "the last object of a member's group" (its last descendant, or the member itself when it has no subtree) is written out twice inside GroupsYetToMove. The comments there are also loosely worded. I want one definition of that rule and clearer comments, with no change in behaviour, so the two uses cannot drift apart.

Right now GroupsYetToMove works out a member's last object inline in two places. The constructor does it when it fills last_of_group_ for the member and for every subtree entry. LastOfOtherGroup does it again to get the member's own last object, then compares that with the found entry. Both use the same ternary on member.subtree.empty(). If someone changes one copy without the other, LastOfOtherGroup could stop recognising the member's own group and return its own last object as if it belonged to another member. I'll pull the ternary into a free function, LastOfGroup, in the anonymous namespace, and call it from both places.

While I'm in LastOfOtherGroup, I'll fold the "not found" case and the "own group" case into one early return of nullptr. The result stays the same: none when the object isn't tracked or belongs to the member's own group, otherwise the other group's last object. I'll also reword the class comment and the LastOfOtherGroup comment to say plainly what each one means. The related comment on ProposedLanding::following_row in another file is being clarified at the same time. Existing tests should still pass unchanged. A test worth having checks that a member with an empty subtree and a member with descendants each get none for their own objects, and get the other member's last object for the other member's objects.